The test helpers can only hash with the GOST R 34.11-94 test table. The library is expected to always serve the CryptoPro table as well. Tests should be able to hash with that table, or with any chosen table, and check the result against libgcrypt and nettle.

Today this header declares `test_params()` and `lib_hash(data, piece)`, and the hash helper hard-wires the test table. A test therefore cannot ask the library for a CryptoPro digest, and it cannot show that a second table is served after the cache is filled. I'll declare a `cryptopro_params()` companion, laid out like `test_params()` with rows K8 first. I'll also add `lib_hash_with(params, data, piece)` with the same default piece size of 65535. `lib_hash` stays as it is for existing callers and simply forwards the test table. This is better than adding a params argument to `lib_hash`, because existing call sites would have to change or reorder their defaulted arguments.

On the implementation side, both tables should share one row-reversal helper so the layout can't drift apart. The new hash test should cover lengths 0, 1, 31, 32, 33, 1000 and 70000. It should compare against libgcrypt's CryptoPro digest and check that nettle's CryptoPro digest agrees with it. The table-cache test should also confirm that `cryptopro_params()` is still accepted once 64 other tables are held.